Opening an archive whose header claims a volume size and count far beyond what its volume files actually hold proceeds as if that size were real. The comment or name block it implies may then be reserved or read before anything fails. The open should instead fail at once with the usual "cannot determine size" error, before anything is reserved.

In OpenArchiveHeader, the loop takes NameBlockEntryBytes from VolumeSetSize(OpenSet). That size is built from the header's VolumeSize and VolumeCount, which come from the header itself. So a set with a 204-byte volume 0 and an empty volume 1, claiming 2^40 per volume, passes the check. The comment length and the name-block entry then get trusted. I mean to bound them by what the volume files on disk really hold, using a new VolumeSetBytesOnDisk. It lists the folder once, because a claimed count of billions rules out probing each volume. It counts each matching volume up to VolumeSize. A failed listing gives -1.

If onDisk is negative, or if a positive comment, or entryBytes, exceeds onDisk minus BlockFrameSize, I set entryBytes to -1. That reuses the existing retry/break dialog and adds no new path. Tests should cover a comment near 2^32 bytes, a name block far out, and one just past the files at 205. Each should show exactly one message, an empty comment and an empty file list.